Printed label sheets should land where the layout puts them, measured from the paper's top left corner, just as the PDF does. A printer's origin is the corner of its printable area, not of the page. Printing and saving should share one way of painting the pages, so the two cannot drift apart.

Today pdf() paints each page itself. It scales the painter from micrometres to device pixels with logicalDpiX() / (25.4 * unitsPerMm), calls writer.newPage() between pages, and assumes the device's origin is the page's corner. A printer's origin is at its printable area, so a printer's pages need a shift that pdf() never makes. The print path probably repeats or lacks this, which would move labels by the hardware margin. I'll add one declared function that paints every page on any painter. It reads the origin from the paged device's pageLayout().paintRect in millimetres and translates by minus that origin after scaling. It takes newPage as a std::function<bool()> because QPrinter and QPdfWriter each begin a page their own way.

If newPage fails it returns false and stops, so the caller can report it. pdf() ignores the result for now. A device that is not paged gets a zero origin. The header needs <functional>. The dialog's print code still needs a look so that it calls this function. A test should check that a label at a known position ends up at the same page position on devices with and without margins, and that a failing newPage returns false.